Long string work still runs past the work meter in a few places. Sorting compares the string forms of values with an unmetered whole-text comparison, so sorting many long strings cannot be cut short. The metered append can be stopped after it has already grown the holder's own unshared string by part of the tail, leaving a half-appended value that callers must know to drop. Sort comparisons and in-place growth of long strings should be metered like other string passes. A stopped append should leave the holder's string exactly as it was.

Today `value_compare_for_sort` turns both values into strings and orders them with `std::strcmp`, or with a local `caseless_compare` that folds ASCII letters the way strcasecmp does in the C locale. Neither looks at a `WorkMeter`, so a sort of long texts is a pass the meter cannot end. On the append side, `string_append_looking` is documented as possibly leaving the holder's unshared string grown by part of the tail when the meter stops it. The cause is probably that the in-place path copies into the block's slack piece by piece and moves the length as it goes, and `string_grow_in_place` has no metered form.

I'll declare a metered comparison next to `bytes_equal_looking`. It takes the two `ScriptString`s, so it can bound the walk at the shorter length plus its zero byte. It compares a piece of `WorkMeter::kPassBytesPerStep` bytes at a time, with each piece after the first a step, under the loop name "text.compare". It must keep the strcmp contract: order by unsigned bytes, stop at the first zero byte even inside a longer text, and fold only ASCII letters when caseless. It returns 0 when stopped, so the caller asks the meter which. The sort then passes its meter through, and a string that cannot be made compares as an empty one. The `field` parameter goes away, which means every caller of `value_compare_for_sort` needs a look. I'll also add a metered in-place grow that leaves `s` untouched when stopped. The append comment then says the holder's string is left as it was.

Tests should check that the sign matches strcmp and strcasecmp across unequal lengths, embedded zeros, bytes above 127 and mixed case. A tight meter should end both the comparison of long texts and a long append, and the appended string's length and bytes should be unchanged afterwards.